During a long install, the log pane gets slower with every refresh. Its scroll bar changes and repaints are posted and pile up, because no event loop runs while files copy, so each refresh costs more than the last. Refreshing the log should fully bring the pane up to date, painting included, and leave nothing waiting. Once refreshes handle pending work, a second drop can arrive while the first is still installing. That drop must wait and install afterwards, in order, because the engine handles only one drop at a time.

Today `ShowLog` appends the text, scrolls the pane through `ScrollLogPane`, and then calls `m_ui->id1011->viewport()->repaint()` so a long install shows its progress. That paints the viewport directly, but it is not everything the pane does. The scroll bar changes, layout updates and the window's update request are posted events. They are delivered only by an event loop, and none runs while the engine copies files. So they pile up for as long as the install lasts, and each refresh works against a growing backlog.

What I want is for `ShowLog` to do what the loop would have done: call `QCoreApplication::sendPostedEvents()` after scrolling. That delivers the scroll bar changes and the repaint in one step, and it replaces the explicit `repaint()`. I prefer this to adding more targeted calls, such as forcing the scroll bar to update or painting the window as well. Those would each cover one symptom, and anything else the pane posts would still collect.

Delivering every posted event has a side effect. A drop reaches `OnDropFiles` as a posted call, so a second drop queued during an install would now be delivered from inside a log refresh. That means `OnDropFiles` is re-entered while `m_engine.InstallPaths` is still running, and the engine handles one drop at a time. So `OnDropFiles` should always append its paths to a `std::deque` of pending drops, which needs `<deque>` in the header. If an install is already running, it returns at once. Otherwise it marks itself installing and drains the queue in order, taking each entry off the front before calling `Guarded`. Drops that arrive during the loop are picked up by the same loop. One point still needs a look: the installing flag is cleared only after the loop. If `Guarded` does not catch everything, an escaping exception would leave the flag set and block later drops.

The existing drop test currently waits for the first install to finish before dropping the archive, so it never exercises this case. I'll change it to drop the folder and the archive back to back, before the first question is answered. It then waits for "Finished Installing files." to appear twice before closing with `id1`. That pins down that the second drop is deferred rather than run inside the first install, and that it still runs afterwards.

For the scrolling test, after the existing checks of `topAfter` and `endVisible`, I'll count the events that would still be delivered. The count covers events that reach the pane or its children, plus the window's `UpdateRequest`, when `sendPostedEvents` is called once more. An event filter installed on the application object counts them for as long as the counter lives. The count should be zero, which shows that each refresh has already done its work and nothing is left for a loop that does not run while an install copies.